The code generator cannot express a many-to-many member: one that holds a set of another class's objects, stored as pairs in a link table. Such members should appear in the generated Java class, the Hibernate mapping and the add/modify pages. There they should be shown as a multiple selection.

Today the class data keeps three views of a class. There are the members as mapped rows, the query members, and the references, meaning members whose type is not simple. Each member row goes into one of these. A member that carries a link table would be treated as an ordinary reference, taken as a many-to-one. It would also feed the reference graph that decides cascade. I want a separate list of many-to-many members beside these. It needs what the mapping needs: the link table, the owner column and the other column. It also needs the other class's key name, its capitalized form and its type, plus the display member for the option labels.

Collection rows should enter none of the existing lists. So the members vector becomes shorter than the snapshot's member rows, and the loops that move or copy each member into its row need a second index that skips collections. The reference graph should skip collections too, so they do not change cascade. Tests should cover a class that mixes collections with ordinary members, checking that members stay in order. They should also cover the set mapping and the selection that is kept after a failed validation.